When Corvessa starts for the first time on a machine, the user's settings store is not set up before the main window opens. The program should prepare that store on startup, using the installed program location, the shared library folder and the user's writable data area, so the first session starts with usable settings.

Right now main parses the command-line options, exits with code 2 and a "corvessa:" message on stderr when that fails, and then goes straight to CreateMainWindow and showMaximized. Nothing prepares the settings store first, so a first launch probably reaches the frame with no store behind it. I want a step between option parsing and window creation that takes a registry object and prepares the store from three inputs: QApplication::applicationFilePath() for the executable, LibraryFolder() for the shared library, and QStandardPaths::GenericDataLocation for per-user data. Doing it there means failed option parsing never touches the user's files. The frame, or code it calls, probably reads settings while it is being built, so the step has to come before CreateMainWindow.

The registry lives in main for the whole run. Whether the frame gets it or uses its own instance still needs a look. I also need to check how PrepareSettingsStore behaves on later launches: it should do nothing, or only fill in what is missing, and never overwrite existing settings. The writable location can come back empty, and that case should be handled, not left to create files in the working directory. Tests should cover three things with temporary folders: the first run creates the store, a second run leaves existing values alone, and an empty data location is handled.